The soil echo currently writes back into the input it prints. When a pile group has no user-supplied load-settlement or torque-rotation curve, the echo marks it for generated curves by overwriting the group's curve numbers in the input, and it reads the property number from the input groups. The input should stay exactly as read. Only the working pile tables should carry the marked curves, and the property they are derived from should come from those working tables. This keeps a re-echo or later stage from seeing altered input.

Today echo_load_settlement_curves and echo_torque_rotation_curves set the curve number on both in().groups[i] and model_->work.piles[i]. That is why the existing tests check both. The marker is derived from the group's property number, which is taken from in().groups. The same pattern is being removed elsewhere: the cap width now lives in work.cap_width, default load levels go to work.load_levels, and KPYOP is no longer zeroed by echo_and_prepare. The working model is filling up, and the echo should only read input.

In the generated-curves test I seed the working pile's property alongside the input group's. The echo should then key the marking off model_->work.piles[i].property, with the input curves untouched. The test should pin three things. The working ls_curve and tr_curve equal the expected markers. The input ls_curve and tr_curve still equal the curves as seeded. The expected markers come from the working property. I use SCOPED_TRACE so the layer count and pile number label every check, not only the first.

The overflow edge case stays: a property of std::numeric_limits<int>::min() must still mark without overflowing. That property now has to sit on the working pile rather than the input group, because the input group is no longer consulted. The assertion on the input's ls_curve goes away. The echo code itself needs the matching change, and the working piles probably need their property filled during preparation. That step still needs a look so that real runs don't see a zero property.